The scope guard in ExportZeitraum that saves and later restores the crew preload range around the rotation export takes the export parameters but never uses them. That misleads readers into thinking the range comes from the export period, and can draw unused-parameter warnings. It should plainly save and restore the current range.

Right now the local TCrewScope struct is built with aParam, but its constructor only asks DataCrew, when one exists, for the current preload range into sd and ed. Its destructor tries to put that range back and logs "Crew range not restored after the export:" if that throws. The parameter p is dead. The comment explains why: crews are preloaded batch by batch during ExportUmlaeufe, and the guard exists only to put the earlier range back afterwards. I could make the constructor use p to set a range up front, but that would fight the batch-wise loading. So I am dropping the parameter and declaring the instance as plain `crews`. A default constructor need not be explicit.

Behaviour stays the same, including the case where DataCrew is null and sd and ed stay 0. Nothing outside this block builds the struct. A test should pin down that after ExportZeitraum the crew preload range equals what it was before, with a rotation list larger than one batch, as the rotations export test already uses.